The Marshal reader header still uses the old naming: the namespace is PKRUBY, the classes are CRead, Cclip, CReadSymbols and CNameTable, and member functions are PascalCase (ReadString, SkipValue, Failed and so on). The exporter, the writer and its tests are moving to a lowercase `ruby` namespace, c-prefixed camelCase class names and lowerCamel methods, so the reader is now the odd one out and code that uses both sides reads inconsistently. The reader should follow the same convention, with its behaviour, limits and comments otherwise left as they are.

The reader header declares class CRead, which derives from Cclip inside namespace PKRUBY. Its public surface is all PascalCase: the error accessors Failed, Error, ErrorPosition and Fail; the mark and rewind pair Mark and Rewind; ObjectCount; the templates Resolve, ReadObject and ReadArray; PeekByte; and the typed reads ReadLong, ReadFixnum, ReadArrayLength, ReadString, ReadSymbol, ReadSymbolId, ReadObjectHeader, EnterObject, ReadColor, ReadTable and SkipValue. The private helpers follow the same style: Remember, EnterLink, LeaveLink, Take, StepBack, ReadBody, SkipBytes, SkipSymbol, SkipValueAt and ReadCount. The types it refers to are CReadSymbols and CNameTable.

The rest of the interchange code is moving to lowercase namespace `ruby`, classes named cWrite, cClip, cClipStream, cWriteSymbols and cNameTable, and lowerCamel methods such as writeLong, ivarCount, clear, assign, atEnd, data and size. The writer tests already call r.assign, r.readLong, r.atEnd and r.failed on the reader, so the reader has to match or those tests won't compile. That is the whole need. Nothing about Marshal parsing is wrong.

The change is therefore a pure rename. I'll rename the namespace and the class, switch the base to cClip, and switch the pointer types to cReadSymbols and cNameTable. Every member becomes lowerCamel. The inline bodies need care because they call the base-class helpers: PeekByte uses AtEnd and Current, which become atEnd and current; Fail uses Position, which becomes position; StepBack calls Skip, which becomes skip. Those names come from the base class, so I need to confirm that the renamed base provides them with exactly these spellings. The writer test's use of atEnd and assign suggests it does, but the `current` and `skip` spellings still need a look in the base-class header. The header comment that mentions ReadObject and ReadArray, and the one that describes readSymbolId as readSymbol followed by resolveName, should use the new names so the documentation doesn't point at functions that no longer exist. The constants kMaxText, kMaxDepth and kReplayFactor and the tag:: constants stay as they are, because constants keep their k prefix under this convention.

I considered keeping the old names as aliases or forwarding wrappers for a transition. The others show the writer and exporter being renamed in the same sweep, so there is no external caller to protect. Aliases would only make the two styles live side by side for longer. A clean rename is simpler.

There are some subtleties. resolve has a parameter named `read`, and the class has a member readString but no member named `read`, so there is no shadowing clash. The method `error()` now shares a stem with the member error_, and `symbols_` stays as it is; neither causes a conflict. The reader's .cpp file has to rename every definition (for example cRead::readLong and cRead::skipValueAt), and so does every caller in the importer. Any call written as SkipValue inside a lambda has to be caught too. The compiler will flag anything that is missed.

For tests, the existing round-trip tests (writing a long, reading it back with readLong, then checking atEnd and failed) already exercise the renamed surface. Beyond that, the reader test file should compile against the new names. Its link, depth and replay cases should still pass unchanged, which confirms that the rename did not change behaviour.